The commands that work in a market folder (run, sweep, import-csv --update and merge-update) write their scratch files, staged files and journals under fixed names beside the real files. If a symbolic link already sits at one of those names and points outside the folder, a command can write straight through it and overwrite a file it never meant to touch. None of these commands should ever write through a link it did not create itself. Each should still finish normally, and the update should still land in the market.

Today each of these commands writes its temporary and staging output under names it can predict: date.tmp, SimItem.lst.tmp, result.csv.results.new and stats.csv.results.new, results.journal.tmp, sweep.csv.tmp, Update.jnl with its .tmp companions, the .import.new staging files and import.journal.tmp. My guess is that these are opened with an ordinary create-or-truncate, which follows a link. Anything planted at one of those names therefore gets the command's bytes, even when its target is outside the folder. The real destination files are not the issue. The problem is the intermediate names the command treats as its own.

One option is to check for a link before each open. I don't want that, because there is still a window between the check and the open, and it leaves every write site to remember the check. The better option is to stop trusting a fixed name at all. The scratch file should be one the command creates itself: a fresh, unique name, opened so that creation fails if anything is already there, and then renamed into place. The rename replaces a link rather than following it. A stale file left at an old fixed name becomes irrelevant, so the commands must not fail because of it. Anything that reads a journal back, such as merge-update reading what the update staged, needs to find the file the update actually wrote, not a fixed name. I still need to check how that handoff is recorded.

Some edge cases matter here. A link at the journal name must not make merge-update think a merge is pending, and it must not make the update refuse to run. Cleanup on failure must remove only files the command created. Renaming over a link replaces the link, and I need to confirm that this is acceptable wherever a real final file could itself be a link the user placed on purpose.

The test should plant links at every one of those names, all pointing at one file outside the folder. It should then run the four commands in turn: a two-stock run, a two-margin sweep, an update import of one new day, and the merge. After each command it should assert exitDone and that the outside file still reads "mine". At the end it should check that the stock's price file holds the original prices plus the imported 2004-01-09 record, so the update really took effect.